The table-driven tests in the voxel shader test file each declare a named local `Case` struct, then a separate array of cases, then a loop over `const Case&`. That is three pieces where one would do. The same pattern runs through the camera, picking, GL object, vertex batch and scene renderer tests. I want every one of them written the same compact way: the case table declared in place, and the loop not naming the type. Test behaviour must not change.

Right now `SphereFillsExactlyTheCellsInsideTheRadius` and `FailuresLeaveTheModel` each declare `struct Case`, fill a `const Case cases[]` array from it, and loop with `for (const Case& c : cases)`. The name `Case` is only used for those two purposes, so it adds a declaration and a line of noise without telling the reader anything. I'll make the struct anonymous and const, declare `cases[]` in the same statement, and loop with `const auto&`. The other test files that follow the same pattern get the identical rewrite so the style matches everywhere. I'm choosing this over pulling the cases into a shared or file-level helper type because each table's fields are specific to its test and belong next to it.

The sphere test has a comment above the case array describing the three boxes. I'll move it above the merged declaration so it still introduces the table. The member layouts, initializers and loop bodies stay exactly as they are. That includes the `{{9, 11, 13}, 4}` style nested brace initialization, which aggregate initialization of an unnamed struct still accepts. The `glHasFBO` toggling in the failure test is also unchanged. Nothing outside the tests should reference these local types, so no other code needs a look. No new test is needed. The check is that everything still compiles and the same cases pass as before.